Each of the two sections, Character and System, is described in several places that have to agree. Its menu entry's title, Latin name, number and accent colour live in the artwork button table. Its look lives in the section-look function. Its page pictures live in separate arrays. The menu's keys and destinations are written out by hand as well. Adding a section, or renaming or recolouring one, means editing all of these and hoping nothing drifts. Each section's identity should be stated once, and the menu-entry artwork, section look, keys and navigation should all follow from it.

Today buttonArtFor holds a fixed static array of Entry records. The two section entries are spelled out literally: "キャラクター紹介" with "Character", "1" and Coral, and "システム解説" with "System", "2" and Teal. After them come the four bar buttons. sectionLook repeats the same titles and colours, and the menu's key bindings hard-code Key_1 and Key_2. Nothing ties these together. If the section table says one thing and the button art says another, the menu entry shows the wrong label, number or colour, and nothing catches it.

I'm moving the per-section facts into a single defs::Sections table. Each entry carries the section, the menu entry button, the title, the Latin name, the accent and the pale colour, and entryNumber gives the displayed digit. In this file the section entries are then built by looping over defs::Sections. Each one is keyed by defs::menuButton(section.entry).picture, so the resource string comes from the same control definition the menu uses to load it. The bar buttons aren't per-section, so I append them literally. A constexpr array can't hold QString values built from string views, so the table becomes a lazily built static std::vector filled by an immediately invoked lambda. That also means including <vector>. The linear strcmp lookup stays unchanged, and so does the fallback when pictureResource is null or unknown. I could have kept a fixed-size array sized by Sections.size() plus four, but the vector is simpler and only built once. Titles and Latin names come through toString(), which assumes the defs table stores them as string views.

Elsewhere, sectionLook has to derive from sectionDef and return by value. Menu key bindings and leadsTo have to iterate the sections. The old CharacterPages and SystemPages arrays, and the shared ButtonCount, go away in favour of separate menu and viewer counts. A test should check two things for every section. First, the art found for its entry picture should have the Entry style, the title, Latin name and accent from defs, and the digit that matches its key binding. Second, the bar buttons should still resolve as before.